The Welcome window sets its own icon instead of using the application's icon. That separate icon set gets rendered again every time the window is shown, and it stays alive after the window is gone. The Welcome window should show the same icon as every other window in the app and build nothing extra for itself. A test should hold it to that.

Right now WelcomeWindowController::show builds a fresh icon for the window by calling graphics::appIconSet() and passing it to setWindowIcon. The application already sets an icon once for every window, so this second set is wasted work. It gets rendered again on each show and lives on after the window goes away. If I drop the call, the window falls back to the application-wide icon. I could cache the appIconSet() result instead, but the app icon already exists, so a cache would only be one more object to keep around. Once the call is gone, the graphics/AppIcon.h include is probably unused in this file, and I'll remove it. A short comment there should say why no icon is set, so nobody adds it back.

The test in WindowIsTitledFixedAndCentred needs a way to tell the two cases apart. I'll save the current QApplication::windowIcon() and replace it with a distinct icon made from a small red pixmap. Then I check that the window's icon has the same cacheKey as the application icon. A separate set would have a different key, so the check catches it. After the check I restore the saved icon so other tests are not affected.